A tiny WAV file, under two kilobytes, can have a LIST chunk whose header claims about 1.9 GB. The decoder must not reserve memory for a size it only reads from a header. It should still decode the audio that comes before that chunk. The test suite should have a regression test that loads such a file and checks both peak memory and the decoded samples.

The decode tests already check that a truncated file yields what it holds. Nothing yet checks that a chunk size in a header is not trusted as an allocation size. A hostile fixture, list-1.9gb.wav, is 1,795 bytes, and its LIST chunk declares 1.9 GB. If the decoder or a library under it sizes a buffer from that field, the process grows by gigabytes or aborts. I want a test that fails loudly if that happens.

The measure I can reach without hooking allocators is getrusage with RUSAGE_SELF. Its ru_maxrss is in kilobytes on Linux, so I divide by 1024 to get MiB. I take the peak before and after decode and require the growth to stay under 256 MiB. That is generous enough for ordinary decoding and far below 1.9 GB. Because ru_maxrss is a high-water mark, growth from earlier tests does not count against this one, though a large earlier peak could hide a later spike, so the bound is loose on purpose. I assert the fixture is exactly 1795 bytes so a changed file is caught. I also assert decode succeeds and returns 2 × 512 samples, the audio before the LIST chunk. I put the test in its own reopened namespace block and include sys/resource.h.